When the local-time installation temporarily sets TZ to the chosen zone, only other installations wait for it. Any other thread that resolves the local time or asks for the system zone in that window can read the temporary value. It may report the wrong TZ in its notes or cache the wrong system zone. Other threads should always see the user's own TZ value.

Right now `apply` guards its set-and-restore of TZ with a mutex that is private to that file. So two installations can't interleave, but nothing else takes that lock. `LocalTime::resolveState` builds its "環境變數 TZ=…" note from `Environment::variable("TZ")`. `readSystemZone` and `hostZone` read it the same way. On another thread, any of these can run while TZ holds the installed zone. `TimeZone::system()` is the worse case: it can read TZ before the installation sets it and then store that zone after the installation has reset the cache, leaving a stale zone behind. I'll move the lock and the TZ access into a shared `TzVariable` with three parts: an `Override` that sets TZ and restores it under the lock, a `value()` that reads under the lock, and a `lock()` for callers that need more than one step.

Every reader in the time-zone code switches to `TzVariable::value()`. `TimeZone::system()` holds the lock across both the read and the store into `zones.systemZone`, so a read can't be stored after a reset. The new test sets TZ to America/Chicago and holds an Override at Asia/Tokyo. On another thread it resolves and reads the system zone, and the main thread waits up to 200 ms before dropping the Override. The test then expects the first note to start with "環境變數 TZ=America/Chicago", the system zone to be Chicago, and TZ to be restored. It needs `<future>` and `<chrono>`.